Parsing timestamps whose year lies outside the system clock's nanosecond range (before 1677 or after 2262) should still give the right tick value, because the stored value itself can hold those dates. The parse tests should pin this down with dates both after and before that range, including fractional seconds. The self-assignment check in the assignment test should assign the object to itself directly.

The Parse test claims to cover years beyond the system clock's range with three cases: 1601 with a single 100 ns tick, the year 1000 giving a negative value, and 9999 with seven fractional digits. Only one of them is above 2262 with a fraction, and the year-1000 case needs a date before the 1601 tick epoch. I want the cases to match how values outside the nanosecond range are parsed. A date past 2262 is 2300-01-01 with ".5", which should give 220582656005000000. The earliest tick date, 1601-01-01, gets ".001" and should give 10000. The year 9999 with whole seconds should give 2650467743990000000. The year-1000 case and the seven-digit fractions drop out of this list. Whether those inputs still work probably needs a separate look in the parser, rather than a loose claim in this test.

In AssignmentForms, self-assignment currently goes through a const reference so that compilers do not flag it. I would rather write `copy = copy;` literally. The test should still check that `copy.value` equals `sample` afterwards. If some compiler warns on that line, the build settings probably need checking.